Building residue contacts in populate_contacts is slower and uses more memory than it needs to. Every close atom pair between two residues adds a copy of the partner residue, so dense structures collect large lists that are mostly duplicates. The contact lists must stay exactly the same.

Right now, for each included residue r, I loop over its non-hydrogen atoms. For each one I query the grid within CONTACT_CUTOFF and push owner[j] into near whenever owner[j] > r and d2 < c2. Afterwards I sort near and strip out duplicates with std::unique. A pair of packed residues can have many atoms within range of each other, so near grows with the number of atom pairs rather than the number of partner residues. The sort then has to process all those repeats.

I'll add a met_by array with n+1 slots, all starting at zero. It holds the last r that recorded each residue. A partner is pushed only when met_by[o] != r, and then met_by[o] is set to r. Residue indices start at 1, so the initial zero never equals a live r, and nothing needs resetting between iterations. Because each partner now appears once, the unique step can go. The sort stays so contacts are still added in ascending order. I could use a set per r, but a flat marker array is cheaper. Unowned atoms have owner 0, which fails o > r, so they never index met_by in a harmful way. A test should check that the contact lists match what the old code produced, including the order and the symmetric add calls.